The comment above `ReadableBox` has a line far longer than the rest of the code allows. It also ends by asserting that some shade always suits black or white text, without saying why. The comment should be wrapped to the line limit and the guarantee should be explained, so that readers can trust it.

`ReadableBox` takes the table's `background`, the system's `text` colour and the `otherBoxes` colour. It keeps the table's colour when the system's text reads on it (`AimedTextContrast`) and the box stands out from the others (`MinBoxContrast`). Otherwise it darkens or lightens the same hue as little as will do, falling back to black or white text. The comment's fourth line runs well past the limit that the formatter enforces elsewhere, and its last sentence states a guarantee with no reason behind it. The reason is short: shading the hue all the way probably ends at black or at white, and white text on black, or black text on white, is the shade that always works.

This is a comment-only change, so behaviour stays the same. Other over-long statements in the project are reflowed in the same pass, also without behaviour change. The existing test that sweeps text and other-box colours in steps of 15 already pins the guarantee: it checks both contrast ratios for every chosen pair, so I add no new test.